Opening large worksheets is slower and uses more memory than it should. Every cell record takes more room than it needs. Text that repeats down a column, such as a currency code or a status word, is stored again for every cell that has it. Up-front reservation trusts the range the sheet declares, so a declared range far larger than the sheet's data can hold reserves memory that is never filled. Reading a big sheet should take less memory and time, with every cell value coming back exactly as it does now.

Right now each `Hoja::Entrada` starts with a union of a `double` and a `uint32_t` length, followed by a `uint32_t` text index, the column, the type and the `propio` flag. The union gives the struct 8-byte alignment, so it probably pads out to 16 bytes, and text cells leave half of the double's space unused. A number needs all 8 bytes and a text cell needs only index plus length, which is also 8 bytes. I replace the union and the separate `texto` with `std::array<std::uint32_t, 2> valor`. For numbers it holds the double's bits through `std::bit_cast`. For text cells `valor[0]` is the index and `valor[1]` is the length. The struct now has 4-byte alignment, which the header comment puts at 12 bytes a cell. Accessors `numero()`, `texto()` and `largo()` keep the readers in `Hoja::celda` short. `agrego` picks which form to write from whether the type is Texto or Error, and `propio` writes the length into `valor[1]`. `bit_cast` rather than a union keeps the round trip exact for NaN and negative zero and avoids type-punning questions.

For repeated text, `texto_utf8` appends every string to `textos_`. I add a small direct-mapped table of 4096 slots, keyed by the hash of the string and holding offset and length. It only covers strings of up to 256 bytes. On a hit I check the actual bytes in `textos_`, then point the new cell at the old offset with `agrego` and `propio`, with no append. On a miss I append as today and record `ultimo_inicio_`/`ultimo_largo_` in the slot. A collision only overwrites the slot, so correctness never depends on the hash. An unused slot has length zero and empty strings return early, so a fresh slot never matches. This relies on `textos_` only being appended to while building, which I should confirm. I move `ultimo_.clear()` to the top so the early-return path clears it too. I chose a fixed table over a full map because it costs a fixed amount of memory and catches the common case of the same value in nearby rows.

`reservo` clamps the declared cell count to 1'000'000 no matter what the part holds. I give it a second argument, `tope`, and clamp to the smaller of `tope` and `MAX_CELDAS_HOJA`. In `leo_hoja_de` the xlsx reader passes the part's size divided by 15, the smallest cell encoding. If the size is unknown (negative) it passes `MAX_CELDAS_HOJA`. A part under 15 bytes gives a cap of 0, and since the lower bound is 0 the clamp stays valid. `MAX_CELDAS_HOJA` has to exist somewhere shared, and other callers of `reservo` need updating to the new signature.

After reserving, I ask for huge pages on the aligned 2 MiB stretches of both buffers with `madvise(MADV_HUGEPAGE)`. This only happens on Linux, and only where that constant exists. If the call fails nothing is lost, and buffers smaller than one aligned stretch get no call. The new `<sys/mman.h>` include is guarded by `__linux__`, so other platforms compile a no-op.

The header also needs `<array>` and `<bit>`, which means C++20 for `bit_cast`. The build settings probably already allow that, but I should check.

Tests should check the following:
- Numbers read back bit-for-bit, including NaN, negative zero and large values.
- Text and Error cells, both shared and own, return the same strings.
- A column of one repeated short string reads back correctly, and `textos_` grows roughly once for it.
- Strings longer than 256 bytes still work.
- A sheet that declares a huge range over a tiny part loads without reserving far more memory than its data needs.